The service can be configured with a total space limit for all member storage, but today uploads do not respect a limit shared across every member's web space and public space. One member can fill the disk, and nothing stops others from pushing the total past the configured maximum. The limit should cover everything stored together. Overwriting a file in place should need only the room it already took. Deleting a file should free its room. After a restart, the limit should count what is already on disk, so the cap actually protects the machine.

I want the configured `maxSpace` in `Options` to act as one budget covering every member's web space and public space together. Members currently upload through `kPutPiece` records to their web space and through public-space pieces to the user-data script. I still need to check how much of each path is checked against a total today. The symptom I am targeting is that a second member can push usage past the configured cap.

I plan a single accounting point that both upload paths consult before writing. It should compare current total usage plus the bytes to be added, minus what the piece replaces, against the limit, and answer `kStatusTooLarge` when the result is over. Counting the replaced bytes is the edge case that matters. A rewrite of the same range of an existing file must not be charged twice, or a member near the limit could never update their own file. Deletion through `kDeleteFile` has to lower the total. The total must be rebuilt from the files on disk at startup, not only tracked in memory, because otherwise a restart resets usage to zero. Computing the total from disk on each request would also be correct but costs a directory walk every time, so I will probably keep a running total that is seeded at startup.

The test sets `maxSpace` to 100000 and uploads 60000 bytes. A second member's 60000-byte upload should then fail, whether it goes to web space or public space. Alice rewriting her own file should succeed. After she deletes it, Bob's upload should succeed. After a restart, another 60000-byte upload should fail, a 30000-byte one should succeed, and Bob's file should still be served intact.